The report preview renders every page of a long report up front before anything appears, so opening a many-page report is slow. The only zoom choices are fit-to-width and fit-to-page. I want the report laid out once, with each page drawn only when the operator scrolls it into sight. I also want zoom in and zoom out in steps, with Ctrl+- and Ctrl++ as shortcuts.

Today ReportWindow owns a high-resolution QPrinter that is set to the layout's paper. It paginates from that printer's page rect into m_pages. It then hands the printer to a QPrintPreviewWidget, whose paintRequested signal runs RenderReport over all the rows. So the whole report is rendered just to show one page, and the page counting sits apart from the rendering. I will replace the widget with a preview of our own. It takes the pages already computed by PaginateReport, together with the paper and FitScale, paints a page only once it is visible, and emits currentPageChanged so showPageNumber still follows scrolling. The paper then has to come from the layout, A4 in points turned for landscape, since there is no preview printer any more. The window stops keeping m_pages itself, so pages() becomes an out-of-line call into the preview. Fit Width and Fit Page move to the new preview, alongside new zoom-out and zoom-in buttons.

Edge cases: the starting page still comes from PageOfRow. The last page may hold a single row. Scrolling to the middle should update the label and the enabled state of the next and previous buttons. Tests should check that only the pages in sight are drawn, one or two on open. They should check that jumping to the last page does not draw the middle pages, and that the last page shows less ink than the first. The saved PDF's page count must match the preview's. Zoom tests should confirm that the fit modes follow window resizing and that stepping the zoom keeps the current page.